At start-up the download manager is meant to delete every leftover folder in the downloading folder that does not belong to a known download, but a folder whose name merely begins with a live download's id, such as "<id>-old", appears to be taken for that download and kept. Only folders named by a download's id alone should survive; anything else is stale and wastes space. While touching these tests, the fixed waits should stop relying on the POSIX sleep() call and use standard C++ waits, in line with the portability cleanup happening elsewhere in the tests.

The start-up test already writes two kinds of junk into the downloading folder, "999/0.mav" for an id nobody owns and "junk/a" for a name that is not a number, and expects both gone once the manager starts and stops while every real download's folder stays. What it does not cover is a name that starts with a real id and then carries more text. If the cleanup matches folders to downloads by reading a leading number off the name, the way atoi-style parsing does, "<id>-old" reads as that id and survives. That is probably what happens today, and it is the gap I want pinned.

So I am adding a folder named after the id of the done download followed by "-old", holding one file, and asserting it no longer exists after StartManager().stopAll(). I pick the done download on purpose: its own folder must stay, so the test tells "keep the id folder" apart from "keep anything that looks like it". The existing loop over ids still checks that every genuine folder remains, so an over-eager fix that deletes too much will fail as well. On the manager side the name has to be accepted only when the whole string is the decimal id. Nearby cases to think about while doing that are leading zeros, a sign, spaces and a number too big to fit; I would treat all of those as leftovers rather than guess, though only the suffix case gets a test here.

The second concern is the fixed waits. The test calls sleep(1) and sleep(2) from the C library, which needs unistd.h and is not portable C++. The other test files in this sweep are moving the same way: one replaces sleep(4) with std::this_thread::sleep_for, and strerror and atoi are being swapped for errorText and strtol. Following that, I include chrono and thread here and spell every wait as std::this_thread::sleep_for with std::chrono::seconds, keeping the same durations so the timing each test relies on does not change.

I considered replacing the sleeps with polling on a condition, but these waits prove that nothing happens: no further requests after a pause, no writes into a cancelled folder, no download resuming by itself, nothing fetched while on cellular. A negative can only be shown by waiting a while, so a fixed wait is the honest form and only its spelling changes.

Nothing else in this file needs to move. The pause test still reads the access log, waits again and compares counts, and the cellular test still expects the status to remain waiting with an empty log after the wait. The real behavioural change lives in the manager's start-up cleanup, which still needs a look to confirm how it parses folder names.